Opening a large exchange file loads the whole file into memory as one string before any of it is parsed. For very big drawings this means memory holds a full copy of the file's bytes on top of the entity tables built from it. It also means nothing is parsed until the last byte has arrived. The file should be read bit by bit, with each line parsed as soon as it is complete. The resulting drawing must match a whole-file read exactly, for every encoding, line-break style and embedded NUL. A file that fails to read to its end must open as empty, not as a truncated drawing.

Today OpenTempFile checks that the path is an existing file and fills one string with ReadFileBytes. It then hands that string to ReadTempBytes, which detects the byte order mark, estimates table sizes from a sample of up to kEstimateSample bytes, and splits lines at CR LF, lone LF or lone CR. The whole text stays in memory for the entire parse.

I want a single entry point, ReadTempPieces. It takes the bytes held so far, a callback that appends the next piece and returns false when nothing follows, the total size for the estimate, and a sample size. ReadTempBytes becomes a call with a callback that always returns false, so there is one parser and no second code path to drift. OpenTempFile uses a small file reader that reads a piece at a time and remembers whether a read failed. On failure the drawing is reset to empty, so a drawing missing its end is never written back as if it were whole. Before the parse starts, the parser must collect at least max(sample, 3) bytes so that the BOM and the estimate see the same start as before. After that, lines are taken only once they are complete.

The edge cases that decide correctness all come from piece boundaries. A CR can arrive at the end of one piece with its LF at the start of the next, and that pair must not become two breaks. A line can be longer than a piece. UTF-16 code units can be split across pieces. A NUL can appear in a later piece and still has to end the text. Empty and one-line texts without a trailing break also need to work.

For the test, I build a mixed body with varied breaks, long padded lines and multibyte text. I run it plain, with a UTF-8 BOM, with NULs at the end and in the middle, as UTF-16, and also as a one-line text and an empty one. I set the sample small (16) so that almost everything arrives in pieces, and use piece sizes from 1 up to 4099. Each run must match the whole-text read on EntN, MojiCode and the written form from S_EntAll.